Several sources no longer match the project's formatter settings. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and there is a stray blank line. Reformat the affected files so that a formatter check comes back clean and later edits show only real changes. Behaviour must not change.

In this header, the one-line body of IsByteEscape and the declaration of InsertionIntoShown do not fit the configured width. Across the other files I see the same drift in both directions. The InsertionIntoShown definition and its callers, DocumentCharacters, InsertIntoEdit, Run and RunCreatePassFor are too long. Evaluate and EvaluateCondition are wrapped although they would fit on one line. There is also a doubled blank line before a namespace. I run the formatter over every affected file instead of fixing lines by hand, so the wrapping follows a single rule. I keep the declaration in this header matched to its definition so the two still read the same.

One spot needs a closer look: the test literal written as "a\x82\xa0\x80" "b". The formatter breaks it across lines. The separate "b" piece still has to stay separate, because otherwise \x80b would read as a single hex escape. Splitting the adjacent literals keeps their meaning, and the trailing comments in that table get realigned. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check over the project should report no differences.